Splitting a very large text file costs far too much memory: the whole source is read into memory and decoded before any part is written, so a file of several gigabytes can exhaust memory or fail outright. Large sources that look like UTF-8 also sit idle while their encoding is checked before cutting begins. Splitting should work on files of any size with memory bounded by a small, fixed amount. It should start producing parts promptly, and it should give exactly the same parts as today. A split that cannot finish must never leave a partial part behind.

Today SplitTextFile reads a text source whole. SplitUtf8ByLines then cuts well-formed UTF-8 straight from a CByteBuffer holding every byte, and other encodings are decoded into one CWString that CutEvenly and the line cutters slice with CutPoint and Piece. Only raw sources are bounded: WriteRawPart and AppendFromSource copy from OutputFile in pieces of kRawChunkBytes. The article path works the same way. ReadUnchangedUtf8 hands back a fresh CByteBuffer of the whole article for every article. So peak memory grows with the largest input, and for non-UTF-8 text it is roughly the bytes plus twice that again as UTF-16.

The cause is that every cutter expects the full text in hand. I want to turn the cutters into streaming ones. Each is fed stretches of whole characters in order and then ended, and it fills parts of a sink as it goes. A block reader supplies the stretches, reading the file into one reused buffer of SplitBlockBytes. Counts stay in UTF-16 code units whether the stretch is UTF-16 or clean UTF-8, so even cuts land where they do now. One path could just memory-map the source, but that still ties the address space to the file and does nothing for decoded text. A bigger raw chunk would only move the ceiling. Streaming fixes both text and raw with one reader.

Parts must never be half written. Each part goes to a staged file and is named and put in place through CommitPart only once it is complete. A read failure or a discard therefore leaves nothing behind, which is probably how the staged file type already behaves, but I still need to check that. The part folder gets its own helper, PartFolder, so the staged file and the final path agree on where parts go.

For sources of SplitGuessBytes or more that begin as UTF-8, I start cutting while the full encoding check runs alongside. SplitSource carries the mark length, whether the bytes are clean, and two callbacks: mayPlace, which waits for the verdict before a part is placed, and answered, which reports whether it has come. If the check finds the bytes are not UTF-8 after all, the staged parts are dropped and the source is split again through the decoding path with a rewound reader. That is why SplitAsLikelyUtf8 returns a bool.

Several edge cases need care. A block boundary can fall inside a UTF-8 sequence or between the two halves of a surrogate pair, and the stretches fed to cutters must hold whole characters only. A mark before the first line must be skipped once, not once per block. Blanks at the ends of a line can be split across blocks. An empty source or one that ends exactly on a block edge must not produce an empty trailing part. A reader that reports Failed before AtEnd must not commit its last part.

Other pieces move with this. ReadUnchangedUtf8 returns a span into m_articleBytes, which is reused between articles, and WriteArticleUnchanged takes that span. ReleaseLargeArticleRoom gives the buffer back after an unusually large article, so the room is not kept for the rest of the run. m_inputsOfRun becomes a PathHashSet, because lookups per input should not slow down on large drops. Tests should set SplitBlockBytes and SplitGuessBytes very small so that boundaries fall mid-character, mid-pair and mid-line. They should check that the parts match what whole-text cutting gives for each mode and encoding. They should cover a late-detected non-UTF-8 source leaving no stray parts, and a failed read leaving no partial part.